Stopping a database login does not always free the program. When the server connection is being opened and the user presses stop (or Ctrl+C in the command-line export), the login can only be interrupted if its server sockets can be given up. That works on Linux, but not on other systems, and not while the server's name is still being looked up. In those cases the user sits waiting until the driver's own time-out runs out. A stop during a login should end the work at once on every system, with no later error message.

Today openOdbc adds the QODBC connection under the connection's name and sets the login time-out. It then calls db.open() right on the work's thread. A Progress::Stopper around that call invokes LoginWatch::cancel, which can only help where the watch knows the login's sockets and can give them up. On other systems serversockets::giveUp does nothing. On Linux a login still resolving a name has no socket yet. In both cases open() returns only when the driver stops trying, at its time-out at the latest, and the stop button seems dead until then.

The driver call itself cannot be interrupted, so the only way to free the work is to stop waiting for it. I plan to run the login on a detached thread inside a shared object, LoginAttempt, owned jointly by that thread and openOdbc. The work's thread waits on a condition variable until the login is done or abandoned. Cancel marks it abandoned, wakes the waiter, and openOdbc throws Cancelled. The abandoned thread finishes open() later, closes its copy, and calls removeDatabase itself. That means openOdbc must hold no QSqlDatabase copy while the login runs, so the copy is built in an inner scope. Because the old name stays taken until then, the connection moves to uniqueConnectionName() before it throws. On success openOdbc reads the connection back through database(). The attempt drops its own copy before signalling, so the work keeps the only copy. The time-out message, the provider text and serversockets::remember stay as they were, now reading from the attempt.

Abandoned threads must not pile up without limit. A static atomic counts the live ones and is capped at MaxAbandonedLogins, a value that belongs in the header (3) because the tests need it. Cancel claims a slot with compare_exchange under the attempt's mutex. If no slot is free it only cancels the watch and returns, and the waiter keeps waiting as before. Cancel also returns early if the login is already done, so a stop that races a finished login does not abandon it. The abandoned thread gives its slot back only after removeDatabase.

A program that exits while such a thread sits in the driver would run static destructors under it. So Connection gets a static abandonedLogins(), and both the GUI main and the export main call _Exit when it is nonzero. The export flushes stdio first and keeps its exit code, which means its body moves into a helper function.

Testing on Linux needs sockets to go unlearnt, or every login would simply be given up. So serversockets gets setLearning(bool), and open() returns an empty set while learning is off. I need to check that every other path through learnt sockets copes with an empty set.

The test should run the silent and trickling fake servers both with and without learning. With learning, two stops each end within a second, say nothing, and the abandoned count returns to 0. Without learning, MaxAbandonedLogins stops leave exactly that many abandoned. One more stop must then wait for its login, and the count must never go above the cap. When the server goes away, the count should drain.